The thumbnail-menu rename test does two jobs in one dialog session: it checks that renaming onto an existing file is refused, and that a plain rename succeeds. It should cover only the successful rename, so a failure clearly points at that path.

Today the test opens the rename dialog from the thumbnail menu and checks its texts and the disabled TxtOrig field. It then types "b.bmp", expects lblresul to read "Attention: The File Already Exist." and confirms both files are unchanged. Only after that does it type "z.bmp" and expect "Attention: Operation successful." Because of this, a fault in the collision handling stops the test before the plain rename is ever checked, and the state left by the first attempt can affect the second. I will drop the collision step and keep the successful-rename checks as they are. The read of pics/b.bmp into `b` exists only for that step, so it goes too. The read of `a` stays, since later parts of the test may still use it.

There is one edge case. The dialog's New Name field starts empty, as the expected texts show. So "z.bmp" becomes the first thing typed into a fresh field. It no longer follows an earlier entry, and that should only make the test simpler. The collision case itself is still worth covering. I need to check whether another test already covers it and, if none does, give it a focused test of its own. That test should pin the exact warning text and show that neither file's bytes change.